The board recomputes the pending homework, nearby deadlines and coupon count, and rebuilds the homework drawer list, whenever anything in the document changes. Even a notice or a font-size setting triggers this. These values should be recomputed only when the homework-related data they read, or the day, actually changes.

Today dayValues() calls pendingHomework and nearbyFocusDeadlines, and couponCount when the coupons card is shown, on every rebuild that follows a config change. The drawer cache, DrawerItems, is keyed on the shared_ptr to the whole AppConfig, so any edit anywhere invalidates it. I want these homework results cached against only the parts they read: homework, students, studentJoined, attendance, classEvents and couponTxns, plus today's date. Those parts are implicitly shared Qt lists, so keeping copies and comparing them with == is cheap. That beats keying on the config pointer, which changes with every edit.

In the header I declare the new struct and a homeworkValues(today) accessor owned through a unique_ptr. DrawerItems then keys on a raw pointer to that struct instead of the config. Since that pointer dangles once the struct is replaced, I reset the drawer cache before swapping. The drawer list can be built with a new drawerItemsAmong helper from the already computed pending list. A test should edit each part in turn, plus an unrelated setting, and check that each value matches a fresh computation.